The command-line help does not tell users about two refusals the tool makes. When `pack` is given a value that the quest description cannot keep, such as one containing {, } or //, the value is refused with its name, but the `pack` help never says so. When `connect` is given a package name that the connection list cannot carry, that package is skipped, but the `connect` help lists only packages that do not load or have no quest logic. The help for both commands should describe these cases, so that a refusal or a skipped line does not come as a surprise.

The kCommands table holds a long help text for each command. The `pack` text explains where fields and pictures come from and what the picture checks are, and then says PKG is written as the editor saves a quest and replaced only on success. It does not mention values the description cannot hold. The `connect` text gives the skipped<TAB>PKG<TAB>REASON line and names only two reasons, a package that does not load and one with no quest logic. Probably both commands now refuse these inputs elsewhere, and the help has to match that behaviour.

For `pack` I add one sentence before the PKG sentence: a value containing {, } or // is refused with its name. For `connect` I widen the parenthesis that lists the skip reasons. It gains names the connection list cannot carry: control characters, { or }, characters Windows forbids, and edge blanks. I add nothing about a separate exit code, since these skips should still count toward exit status 1 like the other skipped lines. The exact character set has to match whatever the validation code checks, and that still needs a look. Each text keeps its existing layout of explicit "\n" breaks, so I rewrap the lines at about the current width and keep the final sentence intact.

A test should pin down two things. A `connect` with a name containing { prints a skipped line and exits with 1. A `pack` with // in a field is refused with the field's name. A check of the help output against these phrases would also catch the text drifting from the code later.